The demo skips back-translation entirely unless the library offers node, database and PC back-translation all at once. A build that has node back-translation but lacks DB or PC support shows nothing at all. The demo should run whichever back-translations the build actually offers, each one on its own.

Today HasBacktranslateRuns is a single requires-expression that holds only if VManager offers NodeBacktranslate(name, 0), DBBacktranslate() and PCBacktranslate() together. The demo puts its whole node/db/pc loop behind that one check, so a single missing member hides all three runs. I am splitting the probe into HasDBBacktranslate and HasPCBacktranslate, each asking only for its own member function. That lets the demo run the node back-translation unconditionally and guard db and pc separately. Dropping the node probe assumes NodeBacktranslate is always present in the library this builds against, which I still need to confirm. A variadic or name-parameterised detector would be more than two call sites need.

The demo side changes with it. It moves the per-run step and the ShowRows queries into a BackTranslate helper, calls it for node directly, and puts db and pc under their own if constexpr, each with its own fallback message. A test should build where one of the DB or PC members is absent. It should then check that the node run and the other run still happen.